Two test helpers build a Spectrum field by field with the same code: a lambda in WriteMzml and a Scan function in another test. Test code that writes mzML runs should have one shared way to build a scan for WriteRun, so the duplication goes away and the copies cannot drift apart.

Today the test header that provides WriteRun has no helper for making the spectra it takes. So the lambda in WriteMzml and the Scan function elsewhere each build a Spectrum by hand. Both set msLevel, retentionTime, precursorMz, charge, collisionEnergy, mode and peaks. They differ in how they pick the polarity and the peaks: one reads the sign of the charge, the other takes a bool. I plan to add an inline RunScan in the zelm::test namespace that takes all seven values, including an explicit IonMode. It moves the energy string and the peak vector into place, which needs <utility>.

Taking the mode as a parameter lets each caller keep its own rule for polarity. Both callers then shrink to a single call. The Scan function keeps its per-index peak values. A parallel cleanup moves the duplicated Trim into fuzz::Trimmed. Existing tests pin this down: the mzML runs they write should be unchanged.